The menu benchmarks each build the same menu-bar test rig by hand. Every one creates the drop-down menus, a host form with fixed bounds, and a bar parented to that form. Every one simulates a left-button press and release at the centre of the first bar item through QTest, then closes all menus through the tracker and flushes deferred deletes and pending events. That boilerplate is copied between programs and can drift. Each benchmark should say only what it measures, and the bar setup, the first-item press and the teardown should live in one shared place.

This benchmark's main builds a TMainMenuDropDowns, a TForm host with bounds 100,100,400,200, and a TMenuBar2000 parented to the host with bounds 4,0,226,19 and the dropdown menu set. It then shows the host and pumps events. OpenOnce looks up the first entry's rect centre, calls QTest::mousePress there, records the animation steps, then releases the mouse and calls T_AM2000_MenuTracker's CloseAllMenus(true). After that it sends posted DeferredDelete events and processes events. The first-paint benchmark does exactly the same, and it also reaches into the menus for TopItem(0), into the bar for the point below the first item, and into the host form for TFirstPaint.

I'll gather all of this into one TMainMenuBar type that owns the menus, the host and the bar. It offers PressFirstItem, CloseMenus, Menus(), Host() and BelowFirstItem. I'm not simply moving the setup into a free helper function because the benchmarks need the host, the menus and the bar to live together with linked lifetimes, and an object owning them gives that. Once this file uses it, it no longer needs TForm, TMainMenu2000, TMainMenuDropDowns, TMenuBar2000 or QTest. It still uses the tracker header, and I'll leave that include in place. The first-paint benchmark changes the same way.

The order matters. CloseMenus must release the mouse before it closes all menus and flushes DeferredDelete, so the next round starts from a clean tracker. If the order changes, rounds may leak popups or skew the timing. PressFirstItem must still press at the centre of the first entry, and the constructor must still show the host and process events before anything is measured. I'll check that the step count and processorPerStep stay the same as before across rounds. I'll also confirm the new type's header is added to the build.